Converting each resampled sum to a byte is too slow. It runs for every byte of every zoom level, and each call goes out of line into the maths library. The conversion should become cheap while giving exactly the same bytes it gives now: clamping, then rounding to nearest with halves to even.

Today SumToByte is declared in the header and defined in another file. It returns 255 above 255.0f and 0 below 0.0f, and otherwise returns uint8_t(std::nearbyint(sum)). So every byte costs an out-of-line call, and inside that a library call that probably cannot inline. I want the function defined inline in the header, with the same clamps and the rounding done by plain arithmetic. For a float between 0 and 2^23, adding 2^23 lands in the range where floats are spaced one apart. That addition rounds to the nearest integer, halves to even, which is exactly what nearbyint does in the default mode. Subtracting 2^23 again is exact. I prefer this to lrint or a cast, because a cast truncates. It only holds if the compiler does not fold the add and subtract away, which strict float semantics prevent.

The out-of-line definition has to go, or it would clash with the inline one. The edges are the values that pass the clamps: 0, 255.0f, NaN, and negative zero. NaN fails both comparisons in either version, so casting it was already undefined. A test should compare the new function against nearbyint across many floats from slightly below 0 to slightly above 255. That range should include every half, such as 0.5, 1.5, 2.5 and 254.5, and the values just either side of them.